The code that builds the pick list for each classification box is hard to read and easy to get wrong. Every case spells out the full ten-field request, including two caption slots and a tail that are always empty. It is easy to slip a condition into the wrong position and not notice. Several other lines in the same file also run past the formatting width. I want the pick-list code to state only what differs between boxes and the long lines rewrapped. Every request, update statement and error message must stay exactly as it is today.

Today `classificationPickList` declares an empty `PickRequest list`, then switches on the box number. Each case assigns a ten-element brace initializer, breaks, and the function returns `list` at the end. Unknown boxes return `std::nullopt`. Each initializer holds, in order:
- the table
- the shown column
- the key
- a second column
- the heading
- two empty strings
- the Where condition
- another empty string
- the single-select flag

In all six cases the two caption slots and the tail are `""`. So most of each line is noise, and the one part that varies, the condition, sits between empty strings where a miscount would go unnoticed.

I'll add a small helper, `pickList`, in an anonymous namespace. It takes only the varying parts: table, shown, key, second, heading, condition and the single flag. It fills in the empty captions and tail itself, and a comment there says the classification lists never have them. Each case then returns the helper's result directly. That drops the default-constructed local, the `break`s and the trailing return, and the `default` branch keeps returning `std::nullopt`.

There are other ways to do this. I could give `PickRequest` default member values, but the condition comes after the captions, so defaults alone wouldn't let callers skip them positionally. `PickRequest` is also probably used elsewhere, so changing it reaches beyond this file. Designated initializers would name the fields, but they would still list every field, and whether the project's language level allows them would need a look. A local helper keeps the change in this file.

The condition is taken as a `std::string` by value and moved into place. For `byAsset`, which is an lvalue reused by two cases, that is a copy, which is fine. I have to carry every string over character for character. The asset condition starts with one space, while the loss-structure condition and `byAsset` start with two. The component and loss-structure keys are the literal `"1"`. The executive and operator lists keep `[Employee_Type]` as the second column and `false` for single select; the other four keep `true`. Boxes like `kBoxShift` or the remarks boxes still fall to `default`.

The rest is reformatting to the line width, with no change in meaning:
- In `assetKeyForName`, the `"Str"` argument moves to its own line.
- In `buildClassificationUpdate`, the signature wraps, and the `kColumns` table is laid out two pairs per row in the same order: Shift, Asset, Component, Loss_Structure, Failure, A_Operator, Executive, Remarks, Other1, Other2.
- Also in `buildClassificationUpdate`, the one-line `for` loop body moves to its own line.
- In `saveClassification`, the `Error` construction is rewrapped. The message text, including the `\r\n` breaks and the scrambled statement appended at the end, is the same concatenation.

A test should pin down each box's `PickRequest` field by field: table, shown, key, second, heading, both captions empty, the exact condition, an empty tail and the single flag. It should also check that an unhandled box number yields no value. For the update side, a test that builds the classification update and compares the statement text guards the column order. A test that saves against a missing `Dt_ID` should check that the error text still starts with "Update Statement failed : No downtime event has Dt_ID" and mentions the helpdesk screenshot.